Contraction is slow on nodes with many arcs. For each of these it runs a long series of witness searches on one thread, while the customization step already spreads its work over two. The contraction step should also share the searches of such a node between two threads when they are large enough to be worth it. The shortcuts must come out exactly the same, and in the same order, as on one thread. There should be a setting for the size at which this starts. The application's attention check must still run only on the calling thread.

The customization code has a local helper, inTwo, in an anonymous namespace. It runs work(1) on a second thread when hardware_concurrency() is above one and a thread can be created. It runs work(0) on the calling thread and falls back to running work(1) afterwards if there is no second thread. Once both parts are done it rethrows the caller's own exception first, then the second thread's. prune() and customize() call it three times. Because it is file-local, the contraction code cannot reuse it. Copying it there would give two copies of the thread and exception handling that could drift apart.

I'll move it into its own header under index/, called qfInTwo in qcInTwo.h, and include that header from both places. For this file the job is mechanical. The three call sites switch to qfInTwo, and the includes for exception, system_error and thread go, since nothing else here needs them. The contract must not change: part 0 stays on the calling thread and remains the only part allowed to call qcAttention::check(). prune() relies on that when it calls check() only when part == 0. Since this file keeps no local copy, its behaviour depends entirely on the shared header preserving the one-thread fallback and the order in which exceptions are rethrown.

In contraction, shortcutsOf(v) loops over v's arcs in and runs a witness search for each that has an arc out to some other node. I'll move that loop body into a const shortcutsFrom that takes a range of arcs in, a WitnessSearch and an output vector. Each half then has its own search state: mWitness for part 0 and a lazily built mSecondWitness for part 1. Part 1 writes into mSecondShortcuts, which is appended after part 0's results, so the order is in-arcs first half then second half, the same as the serial loop.

I considered splitting every node, but the cost of creating a thread is only worth paying for heavy nodes. So the split happens only when there are at least two arcs in and the product of arcs in, arcs out and settleLimit reaches a new qcContractionLimits::twoThreads, which defaults to 100000. Both halves only read mOut and mIn, and each writes only its own witness and vector, so nothing else is shared.

A test should pin down that shortcuts and the finished hierarchy are identical with twoThreads set to 0, which forces the split, and set very large, which never splits. It should cover nodes with one arc in and nodes whose arcs in and out share a neighbour. Existing customization tests should still pass unchanged, including one where the attention check throws during prune().